The antivirus browse button in the settings dialog only offers "*.exe" files, which makes no sense outside Windows, where antivirus scanners are plain executables or scripts. Picking a program should show executable files first and still allow choosing any file.

Right now the brvirus button calls the prompts' openFile with a "*.exe" preset and "exe" suffix. It then discards the result if it equals "*.exe", which shows that the generic file chooser can hand back the pattern itself. On Linux nothing matches that pattern, so a scanner such as a shell script can't be picked. I want a dedicated prompt for choosing a program. Its base implementation falls back to openFile, and the Qt implementation filters to directories and executable files, with an "all files" choice. Once that prompt exists, the settings dialog needs only an emptiness check.

The test doubles have to follow. ScriptedPrompts needs its own openProgram that records a "program" kind with the caption and returns the next scripted text, so the settings test can check that the kind is "program" instead of the old "*.exe" extra. The test should also cover picking a non-.exe file, which must land in the virus box, and cancelling, which must leave the box alone. Separately, RecordingShell::open always returns true. I'm making it return a settable opens field so tests can simulate a desktop with nothing to open a document with.